When a restore writes a table's expressions (defaults, checks, index definitions) back from a pg_dump file, it can end up running something other than what the file says. A backslash in a plain text reads differently depending on standard_conforming_strings. A function name can resolve to something other than the server's built-in. A column name followed by "(" is read as a call. Expressions can also nest without any limit. The restore should write back only what it understands exactly, and refuse anything else.

Today rebuiltExpression accepts a text word whenever it starts with a plain quote. It writes the word back as quote, text, quote with only the quotes doubled. If the dump was written with standard_conforming_strings off, the word's escapes mean something else, so the text I write back can differ from what the server stored. I can also write a backslash into a session whose setting I do not control. My plan is to read the value the way the server would with that setting off. pg_dump only writes a doubled backslash, a doubled quote, or a backslash before a quote, so any other escape gives nothing. I will write the value out as an E'' literal with doubled backslashes whenever it holds one, because that reads the same under either setting. The schema reader has to track "SET standard_conforming_strings" so it can mark each word as escaping. That belongs in the statement parsing, not here.

Functions from the fixed list should be written as pg_catalog.<name>, so a same-named function elsewhere cannot take their place. Any other name directly before "(" gives nothing, since the server would read it as a call. I will cap bracket nesting at 64 levels, which is far beyond anything people type. I will also switch extract field matching to asciiLower. Tests should pin three things: backslash round trips, pg_catalog qualification, and the planted index definitions that used to restore now being refused.